Double-clicking a month or category in the summary lists moves to the drill-down list, and the Back button returns to the summary. In both cases the keyboard focus stays behind on a control that is no longer in view. Keyboard and screen-reader users then have nowhere useful to type. Focus should land on the drill-down list when it opens, and on the list the user came from after Back.

MonthLB_DoubleClick and CategoryLB_DoubleClick fill the drill-down, switch ViewTabPanel to page 1 and record OldTabPanel as 2 or 3. BackButton_Action sets ViewTabPanel back to OldTabPanel. None of them moves focus. The control that had focus sat on the page that was just hidden, and Qt probably hands the keys to whatever comes next, or to nothing. I'll use the window's GiveKeysTo, which sets focus at once. If the window is inactive, it also stores the control so changeEvent restores focus there, instead of the register, once the window of its own closes. That is better than calling setFocus directly, and it matches the message and new-row cases.

In both double-click handlers, the keys go to CatTListBox, the list page 1 shows. On Back, OldTabPanel picks MonthLB for 2 and CategoryLB for 3. Any other value leaves focus where it is. A test should double-click a month and check that focusWidget is CatTListBox, then press Back and check that it is MonthLB, and do the same for a category and CategoryLB.